Helpers of a running app whose files sit in a plain folder, such as a browser installed under /opt, are not treated as part of that app. Their many renderer copies look like an ordinary group of clones and could be offered for stopping. Any program located under a running app's bundle folder should count as inside that app, and programs in look-alike sibling folders should not.

Today the clone detector probably recognises an app bundle only from the path's own shape, such as a macOS ".app/Contents" layout. That does not help on Linux, where a running app's bundle is just a folder. I want a static check, CloneDetector::inAppBundle(path, bundles), that takes the running apps' bundle folders (probably from the workspace list, which still needs a look) and still accepts the structural .app case when no folder matches. A plain string prefix test is wrong: "/opt/google/chrome-beta/chrome" must not match "/opt/google/chrome". So the match has to end on a path separator, and a bundle folder written with a trailing separator must work the same way.

The test should pin down several edge cases. The bundle folder itself is not inside, since a folder is not a program. A bundle of "/" matches nothing, so one odd workspace entry cannot claim every process. Nested helpers such as "nacl/helper" do count. An empty bundle list gives false for a plain Linux path. The census also needs to pass this list through, so that clusters under a bundle are marked inAppBundle and are not stoppable.